Programming windows made by the test stub factory have no programming history attached. Because of that, tests can't check what a window records about programming sessions. Each stub window should record into a history kept in the test's settings folder, just as it already does with backups, so history behaviour can be tested end to end.

Right now StubProgrammingWindowFactory builds each StubProgrammingWindow from the repeater, the silent flag, the settings folder and a pointer to its BackupFolder. It then applies the operator's ProgramSafety and the answer to the other-model question. The window's logic apparently now takes a history sink through SetHistory, and the stub never supplies one. So whatever the logic does with history is either skipped or cannot be observed. I'll give the factory a kvr::HistoryStore member rooted at settingsFolder_ / "history". That sits next to the existing backups member under settingsFolder_ / "backups". Every window the factory creates gets a pointer to it, so the store outlives each modal run and tests can inspect it afterwards.

I'm using one shared store instead of one per window. That matches how backups work, and it lets a test that opens several windows see the entries add up. The member has to be declared after settingsFolder_, as backups already is, so the path exists when the store is built. Tests should check that a completed write shows up in the history and that a cancelled or refused write probably doesn't.